The check_with_history CLI benchmark does not measure anything today. It expects `check` to exit with status 0, but the history written for the benchmark is not the history of the year's books. So `check` reports faults and exits with status 1. I want this benchmark to time a check over a 20,000-change history that finds faults, since that is what it really does.

Every CLI benchmark goes through `Cli`. It fills the arguments with `Filled` and calls `Run(TABULO_CLI, args, 0)` on each iteration. That last argument is probably the exit status `Run` requires. The plain check over DIR passes, and so does `history` over HISTORYDIR. The check over HISTORYDIR does not: the synthetic history does not match the books, so `check` ends with status 1 and the benchmark cannot count as a clean run.

I could make the generated history agree with the books, but that is more setup than a timing benchmark needs. The faults do not change what the check has to read. I could also let `Run` accept any status, but then a crash or a usage error would count as a valid timing. So I'll add a sibling of `Cli` that fills the arguments the same way but expects status 1, with a comment on why. Only check_with_history moves to it.

The version, check and history captures keep expecting 0. If the check over HISTORYDIR ever starts passing, it will now be flagged, which tells us the fixture changed.